The local affine CIGAR traceback, when the caller does not supply the expected score, runs a score pass that returns only the best score. When the banded traceback then declines, the fallback fills the full traceback matrix from scratch. That costs time and memory in proportion to the query length times the target length, even when the alignment path covers only a small region. For local alignment with gap values of 0 or below on narrow cells, the fallback should do work close to the size of the path's region rather than the whole matrix. The CIGAR result must stay the same.

Today `affine_cigar` works in two steps when `has_score` is false. First it runs a score pass of the same cell width: `local_affine_score_of_width<T>` for local, and the scalar Gotoh kernel for global. Then it hands the expected score to `affine_banded_cigar`. If the band declines, the full-matrix traceback runs. The local score pass already visits every cell, on striped lanes where the gaps allow, but it throws away where the best score was found. So the fallback has nothing to narrow itself with and fills everything.

My plan: in the local case, for cell types other than `int64_t`, and when `gap_open <= 0 && gap_extend <= 0`, I replace the score pass with `striped_local_affine_end<T>`. It returns the best score and also its end cell, taken as the first cell in row-major order. That end cell matches the tie-breaking the traceback uses. The striped kernel gets an optional column watch, which defaults to `NoColumnWatch` and costs nothing, so the existing callers are unaffected. If the band then declines, I call `local_affine_box_cigar` with that end cell, and it fills only the box around the path. I put the banded call in a small lambda so both paths share it.

I considered another approach: keep the score pass and add a separate end-cell search. That would mean a second full pass, and the striped pass can report rises for almost nothing. The gap restriction matters because the watch depends on swept H never exceeding the column's main-pass maximum, and that only holds when gaps are non-positive. Other settings keep the old path. For edge cases, a best of 0 goes into the banded attempt, which handles it by itself. Ties in the best score have to pick the smallest target position in the last strictly rising step. The end cell also has to be right after the striped pass reruns wider.

Tests should compare the CIGAR and score against the full-matrix traceback for every cell width from 8 to 32 bits. They should include equal-best ties, all-mismatch inputs, cases that overflow narrow lanes, and cases where the band declines, with positive gaps still going through the old path.